Duplicate-key diagnostics can leak secret values. When a `!secret` resolves to a mapping that repeats a key, both the duplicate-key warning and the strict-mode duplicate-key error print that key's text verbatim. Secret content must never reach a message or log record.

Separately, warnings about positions inside an included file or a secrets file give only a line and column. That points at the wrong place, because it reads as a location in the main document.

Wanted: such keys show as "<secret>". Warnings, and the errors raised for these cases, should name the file a position lies in whenever it is not the main text.

Today `scalar_walk` already skips any node whose source carries the `!secret` tag, so YAML 1.1 warnings never print secret text. `duplicate_walk` has no such guard. It recurses through every sequence and mapping and calls `on_duplicate(e.key)` for any key whose fingerprint was already seen, except the merge key. Both `first_duplicate_key_error` and `duplicate_key_warnings` then format `duplicate_key_text(key)` into the message, so a repeated key inside secret-derived content goes out as plain text.

I don't want duplicate detection to stop below a secret the way `scalar_walk` stops. A duplicate there is still a real problem, and in strict mode it should still raise. The walk should keep going and report the finding without the text. So I'll thread a `secret` flag down the recursion. It starts false, becomes true once any ancestor or the node itself came from `!secret`, and is handed to `on_duplicate`. Each callback then picks between `messages::secret_placeholder` ("<secret>") and the real key text. I'll factor the tag test into `from_secret` so both walks share one definition. The flag has to flow into key subtrees as well as values, because a complex key under a secret could itself contain a duplicate.

For file naming, spans carry a `file_id`. I'll give the two warning builders an optional span of file names. It defaults to empty so existing callers keep compiling and behave as before. `file_suffix` returns " in {file}" only when `file_id` is nonzero and lies inside the span. Otherwise it returns nothing, so an unknown id never indexes out of range and the main text (id 0) is never labelled. In the yaml11 warning the position ends the message, so the suffix can simply be appended. The duplicate-key warning goes on with "; keeping the last value" after the column. Appending there would put the file after that clause, so I'll fold the suffix into the column argument to keep it beside the position. `first_duplicate_key_error` keeps its signature and returns only the message and span. The file for the error is supplied by the caller when it raises, and the error-raising path elsewhere now accepts an optional file for that.

Other parts have to move together. The messages header gains the placeholder and the in_file format. The declarations get the defaulted `files` parameter and a comment about the placeholder. The Python-side raising code learns to put the file into both the message and the error location. The includes code records anchors so that aliases to directive results resolve, which matters because secret or included content can then be reached through an alias.

One edge case needs care. A secret node reached through an alias is the same node with the same source, so the flag still applies. Keys that are not under a secret must keep their exact current text. A secret appearing as a key, rather than a value, also sets the flag for that key's own subtree.

Tests should pin down several things. A `!secret` resolving to a mapping with a repeated key yields a warning containing "<secret>" and not the key. In strict mode it yields a DuplicateKey error, also with the placeholder. A duplicate in an included file gets " in {file}" placed before "; keeping the last value". A YAML 1.1 scalar in an included file ends with the suffix. The same constructs in the main text carry no suffix. An out-of-range `file_id` adds nothing.